When the player passes a cookie header or an external subtitle URL to mpv, each is given as a plain option string. mpv then parses that string as a list, so a value that contains mpv's list separator characters gets split apart. A URL or cookie value can contain such characters, and the header or subtitle ends up wrong or broken. Each item should reach mpv whole, exactly as written.

Right now MpvInstance::Shared::start walks settings.options and hands each pair to mpv_set_option_string. MpvPlayer puts "http-header-fields" and "sub-files-append" into that options list as single strings. For list-valued options mpv splits the string on its separators, so a subtitle URL or cookie value that contains one becomes several items or a malformed one. The fix is to pass whole items. Quoting or escaping inside the option string would depend on mpv's parsing rules for each option type. It is cleaner to set the option as an MPV_FORMAT_NODE array of strings, where each item already has its boundaries. I will add a listOptions field to MpvSettings, apply it in start after the plain options, and build the node array in a helper. The helper can point at the std::string buffers without copying, because mpv copies the data during mpv_set_option. With a node array I can set "sub-files" directly, and the "-append" variant is no longer needed.

Edge cases: an empty vector produces an empty list, which is probably harmless. List options are applied after all plain options, so the relative order between the two kinds changes. The return value of mpv_set_option is ignored, just as it is for the string options. A test should check that a subtitle URL and a cookie value containing separator characters each reach mpv as one intact item.